Two things that can happen in real use have no end-to-end coverage. First, two copies of the tool may run in the same folder at once, for instance one over every file and one over a single file. Each file must end up holding either its own old text or its own rewritten text, never another file's. Second, another program, such as sed -i, may replace a file while the tool is rewriting it. That edit must stand: the tool should report "File changed by another program. Proceeding with next file.", skip the file and exit with status 1. Both behaviours need tests against the real binary.

The end-to-end tests in this file already drive the real binary on a pseudo-terminal. The disk-full tests inject failures through the fault shim, which is preloaded with LD_PRELOAD and configured with FAULT_CALL and FAULT_PATH. What the shim cannot do is open a timing window. It only makes a matching call fail with FAULT_ERRNO, so a race between two processes, or between the tool and an outside editor, happens too fast to catch. I want a slow disk at one chosen step. The shim gets a delay mode: when FAULT_DELAY_MS is set, it sleeps that long on each matching call and then lets the call go through instead of failing it. In this file a small helper builds the run options for that mode, and it also sets ASAN_OPTIONS=verify_asan_link_order=0 so the preload works under sanitizers.

For the overlap test, each of four files f10 to f13 needs text that no other file has. Otherwise a mix-up could not be seen. I put a comment carrying the file's own name just after the metadata tag, and I compute each file's expected rewrite with run_pass_today. I then start two terminals. The slow one handles every file, with each rename of a .xml held for 1000 ms. The fast one handles only f13.xml, with the fsync of the work file held for 1500 ms. I start the slow run first, then wait for the fast terminal's prompt. Once the slow run prints f10.xml, I sleep 300 ms so it is probably sitting inside its held rename, and only then answer the fast one. The check stays deliberately loose: each file equals its original or its own rewrite. Which run wins is not for this test to say, only that no file ends up with another file's text.

Both runs use the same fixed work file name, tempxxx.xxx, in the same folder. So what really keeps them apart is how the tool claims that work file. The existing test where a locked work file gives 70 suggests a lock is in place, but whether it also covers the gap between fsync and rename still needs a look in the writing code. If it does not, this test is the one that should fail.

For the outside edit, I slow the fsync of the work file by 1500 ms and wait until "a.xml" is printed. Then I replace a.xml the way sed -i does: I write a new file and rename it over the original, which gives the name a new inode. The tool probably notices by comparing the file's identity or contents against what it read, before it puts its work file in place. The test pins down three things: the exit status is 1, the screen shows the file name followed by "File changed by another program. Proceeding with next file.", and a.xml holds the edited text byte for byte.

The timings are not exact. The 300 ms sleeps are small against the 1000 and 1500 ms delays, which leaves room on a loaded machine. Both tests need thread and chrono for the sleeps, map for the per-file texts, and cstdio for std::rename.